A capture made without --to always stops at 122000 ms of music time, two seconds after the last scene. If the soundtrack runs longer, the music is cut off mid-chord. A capture should instead run to the end of the soundtrack, and never stop earlier than it does today. --bench should keep its current span.

Two smaller problems should be fixed at the same time. --frame-counter should accept the whole unsigned 32-bit range of the counter. --out should accept .PNG or .RAW in any letter case, just as --capture already does for .mp4 and .mkv.

Today rangeEndMs looks only at the options. It returns --to when that is given, otherwise 120000 for --bench and 122000 for a capture. The capture length is therefore fixed no matter how long the soundtrack is, and that is the cause of the truncated music. The information needed to do better is the soundtrack's length, and that is only known once the track is loaded, well after option parsing. So rangeEndMs has to take the soundtrack's end as a parameter. For --bench it keeps returning the programme end, 120000, which I'll name as a constant in the header. For a capture it returns the larger of that constant plus 2000 and the soundtrack end, so the old 122000 stays as a floor. Most of the parameter work is in the callers that build the FrameClock, which need to load the track before computing the clock.

This changes validation. parseOptions currently refuses any offline run whose rangeEndMs is not later than --from. That check now has to be limited to cases it can actually decide without the track: --bench, or an explicit --to. In those cases the soundtrack end is irrelevant, so passing 0 is honest. A capture without --to, with --from past the floor, can only be judged once the soundtrack is known, so that check moves to the capture path after loading. I'll leave a comment saying so, so nobody restores the old blanket check.

For the frame counter, the field becomes uint32_t. The parse range becomes 0 to 0xFFFFFFFFL, and the message states the actual bounds, 0 to 4294967295. One thing still needs a look: parseInt takes a long high. That works where long is 64 bits, but where long is 32 bits the upper bound would not fit, so the parser's type may need widening on such platforms.

For extensions, there are two inconsistent matchers today. endsWithIgnoringCase lowercases only the text and assumes the suffix is already lowercase. The --out check uses a lambda that compares exactly, so x.PNG is refused while Demo.MKV is accepted. I'll replace both with one function that lowercases both sides. I'll also move it out of the anonymous namespace and declare it in the header, because other code probably wants the same rule. The strict size() <= n test stays, so a bare ".png" with no name in front is still refused.

The help text has to describe the new default: from 0 to the end of the soundtrack, at least 122000, and 0 to 120000 for --bench. The new std::max call needs <algorithm>.

The tests should pin down several things. --frame-counter 4294967295 parses to the full value, and 4294967296 is refused. --out x.PNG is accepted and keeps its spelling. rangeEndMs with an explicit --to ignores the soundtrack end. With no --to, a capture takes the floor when the soundtrack is short and the soundtrack end when it is longer, while --bench stays at 120000 regardless. --to not later than --from must still be rejected at parse time for --bench and for an explicit --to.